Loading a script means compiling it twice: a measuring pass that only sizes the program, then a full compile into memory. The second pass repeats all the work of the first, which is slow for large scripts. The measuring pass should be able to keep what it produced, so the load into memory can copy that output to its final place and fix up addresses instead of compiling again. The copied program must behave exactly like one compiled in place, including exported functions, initialised pointers in data, and variables kept in the external area.

Today the parser treats a measuring compile as throwaway. In `function_definition` an extern function is entered into `setup_.exports` only when `cg_.measuring()` is false, after checking its name against `ExportedFunctions::kNameSize`. In `data_scalar` a `GlobalAddr` initialiser and a string literal are written with `put32` as a bare number. Nothing records which words hold addresses that must move when the program lands at a different base. Function addresses in data already go through `cg_.data_label_reference`, which the code generator can track as label slots.

To reuse a measured compile, every address into the program's own data area has to be marked for relocation. Globals declared with external storage are different. `declare_global` gives them `setup_.external_base + external_used_`, a fixed address outside the program, so they must not be relocated. I'll set a flag on such symbols when they are declared, so `CodeGen::in_data_area` can tell the two kinds apart. Treating every `GlobalAddr` as relocatable would corrupt pointers into the external area. In `data_scalar` both cases will go through `cg_.write_address`, with strings always in the data area. I still need to check that it writes the same four little-endian bytes `put32` did.

For exports, a measuring compile that keeps an image notes each function in the image instead of calling `setup_.exports->put`. The address it has is only valid relative to the measuring output, and the shared table should change only when the program actually goes into memory. The name-length check is skipped in that case because the table is filled later. Whoever copies the image probably has to apply the limit there, and that needs a look. If the image is given up partway, `cg_.image()` returns null and measuring goes back to exporting nothing, which is fine because the discarded image is never copied.

A test should compile one script both ways and compare the results. It needs a global pointer initialised to another global, one initialised to a string, one to an external-area variable, and an exported extern function. The image copied to a different base must give identical data words. Only the data-area pointers should move, and the exported functions should get the right addresses.